The main window only holds its intended outer size of 1012 × 957 when the window manager draws a 4-pixel frame with a 26-pixel caption. The client height is fixed at the design value of 927. Under a window manager with a different frame, such as openbox, the outer height comes out wrong, and the window is placed and sized for the wrong outer size. The window should keep its outer height under whatever frame it gets. With no window manager, it should keep the design client height. The drawing sheet should keep fitting the panel, without losing what is already drawn on it.

Today `FormCreate` does everything in one pass. It moves the window using `mainWindowLeft`/`mainWindowTop` with `OuterWidth` and `OuterHeight`, activates the layouts, and derives the sheet geometry from the foreground panel's size. It then sizes `m_sheetView`, creates the sheet, stores `m_columns`/`m_rows`, exits if the grid does not fit, and builds the element model. The client height is whatever was passed to the constructor, normally `DesignClientHeight`. That value only adds up to 957 for a 4/26 frame. Nothing ever looks at the real frame, so under openbox the outer height is simply off.

The frame is not known while `FormCreate` runs. The window manager reports it only after the window is mapped. So the sizing cannot be settled once at creation. It has to be redone when the frame arrives. I'll use a `FrameFollower` that calls back with the extents. That callback will run a new `applyOuterRule`. It sets a fixed size of `ClientWidth` by `mainClientHeight(OuterHeight, frame, m_designClientHeight)`, then places the window again and lays the sheet out again. The frame it uses comes from `FrameFollower::windowManagerFrameOf`, which probably tells "no window manager" apart from "zero frame". That is why the no-frame case keeps 927 instead of growing to 957. I'm keeping the constructor's `clientHeight` in `m_designClientHeight` so the rule has it later. The placement logic moves into `placeOnScreen` so the callback can reuse it. `move()` positions the outer frame, so the outer sizes give the position directly.

Setting a fixed size can itself change the frame. The openbox numbers show this: a resizable window gets a 5-pixel handle below, a fixed-size one only a 1-pixel border. So the callback may fire more than once, and each pass has to be idempotent. That shapes the sheet code, which I'm pulling into `layoutSheet`. If the grid and the view rectangle are unchanged and the sheet already has a foreground, it returns early. That way a repeat pass does not wipe what is drawn. When the size does change, it resizes the view and recreates the sheet. It calls `BuildElementModel` only if the column or row count changed. In practice that happens at start and when the first frame arrives, before the user has placed anything. The fatal exit when the grid does not fit stays as it is.

I also need a `resizeEvent` override so the sheet follows the panel whenever the client size changes. It only calls `layoutSheet` once `m_frameRule` exists. Otherwise resize events during construction would try to lay out the sheet before `FormCreate` has run. The follower is created last in `FormCreate`, after the first placement and layout.

The same problem probably affects the other top-level windows too, and they need matching changes. The inspector should fill the room left of the main window with its design outer height. The about box should centre its outer frame rather than its client. Value editors should re-place themselves once their own frame is known. The header needs the new members and declarations, and the design-height comment should describe the new meaning.

Tests should pin down the pure arithmetic, not the window manager. The cases I want for `mainClientHeight(957, frame, 927)`: no frame gives 927, openbox fixed (1, 20, 1, 1) gives 936, openbox resizable (1, 20, 1, 5) gives 932, the 4/26/4/4 frame gives 927, and a one-pixel top gives 956. The tests should also cover the outer-less-frame helpers, including negative results and overflow raising `ModelError`. They should check centring by the outer size, truncating toward zero when the window is taller than the screen, and the inspector client size reaching the main window.